The whole-hand network test carries its own copy of the setup needed to play against a real table server: the platform with a real clock and socket and every other service faked, the code that launches the server and waits for its port, and the client command line. Other tests that talk to the real server need the same setup, and separate copies drift whenever the platform services change. Every test that plays against the real server should share one version of this setup. Each test should still pass its own server options and behave as it does now.

Right now this test file defines a local NetworkPlatform that holds a QtTimeService, a QtSocket and a FakePlatform, and builds platform::Services with designated initializers. It also has a startServer(server, folder, seed) that launches QV_TABLE_SERVER with a port file and a fixed set of flags: --seed, --delay 0, --deal-after 100, --turn-seconds 2, --hands 1 and --log. It then polls the port file for up to 30000 ms, sleeping 20 ms between tries, and returns the port or 0. The test writes the StartOnTable command line inline as "alice$secret$127.0.0.1$%1$一号桌$0$$0$$$0$$$0$0$" with the port filled in.

A table server test that seats the client and checks the deal builds its own nearly identical NetworkPlatform and startServer, with different flags. Its Services list also fills an http member from fakes.http, which this file's copy does not set. That is exactly the drift I want to stop. Every time Services gains a member, each private copy has to be found and edited. So I am moving the platform struct, the server launcher and the command line into a shared testing_support header, network_table.h, and using testing_support::NetworkPlatform, startTableServer and tableCommandLine here. The shared struct should wire every service, http included.

I considered keeping a seed parameter on the shared launcher, as the local startServer has. That doesn't fit: this test needs --turn-seconds 2 and --hands 1, while the deal test runs without them. So the helper owns only what every caller needs: the executable, the port file inside the given folder, and the wait for the port. The caller passes the rest as a QStringList. This test keeps seed 5 for the Countdown driver and 11 for Mouse, plus the same delay, deal-after, turn-seconds, hands and log path. Server behaviour therefore does not change. The log still goes to folder/table.log, because the test later reads it to check the client's plays and passes.

The edge cases stay the same as today. A server that fails to start, or never writes a positive port within the deadline, gives 0, and ASSERT_GT(port, 0) stops the test. A port file that exists but is still empty or partly written is trimmed and parsed, and a non-positive result means waiting and trying again. The 20 ms sleep moves into the helper with the polling, so this file no longer needs QThread. It also drops the fake_platform, qt_socket and qt_time_service includes. Whether the other tests that copy this setup should switch to the helper too still needs a look.

I am also tidying while I'm here. The INSTANTIATE_TEST_SUITE_P name generator takes a ::testing::TestParamInfo<Driver> instead of a generic auto parameter, matching how another parameterized suite names its QSize parameter. The press position and the over lambda are reformatted only. The while loop that pumps events under the 240000 ms deadline, and its stop on the fake process ending, keep the same conditions.

For verification, the existing parameterized test is the pin. Both the Countdown and Mouse instantiations should still reach g_FinishCount == 3 against a server started by the shared helper, with the same seeds. The table-server log should show the same client plays as before. The test names "Countdown" and "Mouse" must stay as they are so filters keep working.